The template that reads an enum value from a JSON field by matching it against a table of names is called `named`. Its loop variable, of type `Named<Enum>`, is also called `named`, so inside the function one name refers to two things. Give the helper a name that says what it does, so its body and its callers read clearly.

The helper takes an object, a field name, a location string for messages, and a fixed array of `Named<Enum>` entries, and returns the matching enum. It is called `named`, which collides with two things. First, the element type is `Named`. Second, the range-for loop inside it declares `const Named<Enum> &named`, so the loop variable hides the function's own name in that scope. That compiles, but it is confusing to read. I could rename the loop variable instead, but then the call sites would still read `named(json, "kind", ...)`, and that says nothing about what the call does. `enumField` matches the call pattern, reading a field as an enum, and it frees `named` for the loop variable, which reads naturally as "a named entry".

The callers I know of are `readMaterial`, for `"kind"` against `kKinds`, and `readTerms`, for `"priceBasis"` against `kPriceBases`. Both take the new name. I still need to search the rest of the file for other callers so nothing fails to compile. Behaviour does not change, so the existing reader tests for version 1 and later files should pass unchanged. No new test is needed beyond a build.